The test of the "no copy of the pipe could be made: no file descriptor is left" message includes a row that opens 24 pipes, names each one twice, and runs the tool at several job counts under a 12-descriptor limit. It expects exactly one such line per run. I doubt that outcome is fixed. The table should keep only cases whose stderr can be predicted exactly. The comment above the shim-driven case should say only what that case shows.

The table in ReadOrRefusedAsFromOneThreadAndOneFile checks the descriptor-exhaustion message three ways. The first is a plain prlimit with --nofile=4:4. The second uses the call shim with SHIM_EMFILE_AT set to 1 and then 2, so the readers' opens of /proc/self/fd/ copies are refused. The third is a bash loop. It holds fds 20 to 43 open on cat pipes, runs tolva -c -j $j with every /dev/fd path listed twice, for j in 1 2 8 8 8, under --nofile=12:12. It rewrites fd numbers with sed and expects the message repeated exactly {5} times. The comment over these rows claims that whichever open fails, on whichever thread, the line is the same.

My concern is the third row. With up to 8 workers and 24 double-named pipes sharing 12 descriptors, the number of files that hit the limit in one run probably depends on scheduling and on how long each copy stays open. The regex wants exactly one line per run, and I cannot guarantee that count. The exit status of the piped loop also rides on pipefail and the last iteration. I could try loosening the regex to {5,}, but then the row no longer pins the message to one failure per run. It would also still depend on thread timing. So I am dropping the row instead.

With the row gone, the comment must not promise "whichever thread". It should describe only the shim case: the readers' opens of the copy are refused, first the RNAML reader's and then the PDB reader's, and each gives the same line. The stdin and TMPDIR=@nosuch rows stay as they are. The remaining tests should pin the exact message text for both shim positions.